The command-line simulator can only steer the boat with its own built-in autopilot. People who write their own steering as a shared library, built against korvalen/pilot.h, cannot try it in single runs, scenarios, sweeps, shards or replays. They should be able to pass such a library with a `--pilot FILE[:ARGS]` option. The plug-in should be checked before anything runs. Results and recordings should say which pilot steered, so that runs stay traceable and reproducible. A replay should refuse to go ahead with a pilot different from the one the recording was made with.

Today parseOptions knows a fixed set of value options in kValueOptions. These cover the run settings, the sweep, sharding, scenario and replay. None of them names the steering, so options.run has no pilot and every run uses the boat's own autopilot. The engine side is being taught to load a plug-in and to carry its identity, meaning file, SHA-256 and arguments. Recordings write that identity into their header, and results files write it into their comment lines. The command line now has to let the user ask for a plug-in.

I'll add "--pilot" to kValueOptions so the generic name/value splitting handles it. In the option loop I'll refuse an empty value with "missing file name", which matches the tone of the other options. I'll call engine::PilotPlugin::load(value) and keep the result in options.run.pilot. load is given the whole FILE[:ARGS] text, so the split at the first ':' is presumably done there. I'll turn a PilotError into an OptionError through fail(name, ...). Loading during parsing is deliberate, because the help promises that a plug-in that does not load, or refuses its ARGS, is refused before anything runs. Deferring the load to run time would let a sweep start and then fail partway through.

Replay needs thought. The other run options are forbidden together with --replay because the recording holds the run. The pilot is different: a recording made with a plug-in cannot be reproduced unless the same code steers, and the recording stores only the plug-in's file name, hash and arguments, not the library itself. So --pilot has to be allowed with --replay and checked against the recording. engine::checkReplayPilot does the comparison. It covers a recording with the built-in autopilot replayed with --pilot, a plug-in recording replayed without --pilot, a different file hash, and different arguments. It goes after the forbidden-option loop, so a clearer conflict is reported first. The question is which option the error is blamed on. When a pilot was given, "--pilot" is the thing to change. When none was given, the problem is that the replay needs one, so I attribute it to "--replay". Because the hash is compared and the path is not, a copy of the library at another path is accepted, and the message tells the user exactly that.

Sweeps and shards need nothing extra here. The pilot rides in options.run, and the results header code already writes the pilot lines from the base settings. Merge refusing shards of different pilots is probably handled where the sweep lines are compared, but that still needs a look. Each run getting its own instance is promised in the help, and the runner has to honour that. I'll check that the plug-in object can be instantiated once per run from the threads that --jobs starts.

The help text needs a Pilot section describing FILE[:ARGS], where the plug-in applies, per-run instances, that outputs name it together with its SHA-256, and the early refusal. The Replay section gains a note that a recording made with --pilot needs the same file and ARGS. The results-file description should mention that the comment lines name the pilot. The merge description should add different pilots to what is refused.

Tests should pin down several things. An empty --pilot fails with the option named. An unloadable path fails at parse time. A replay of an autopilot recording with --pilot, and of a pilot recording without it, each fail and name the expected option. A wrong hash or wrong arguments are refused, while a copied file with the same hash replays. A results header carries the three pilot lines and survives reading back.